The unknown-name squiggles and colour swatches know only whether a stretch starts inside a comment, not which at-rule block it sits in. Valid descriptors inside at-rules such as @font-face can therefore be flagged as unknown property names. The comment state also comes from the lexer's colouring, so after a jump far down, or an edit on a long line above, the marks appear only after a later paint. Marks should be right on the first paint wherever the view is, including on long minified lines. A name should be judged against the block that contains it.

Today the indicator reads each segment in view from its line start, or from a remembered restart place on a long line. It asks the lexer's styling whether that place is inside a comment. `m_restarts` holds up to `kRestarts` places that subclasses report back through the `restart` pointer, and `SCN_MODIFIED` trims those past an edit. If the lexer has not coloured up to the lines in view, `refresh` queues itself once through `m_deferred`, and the `View` records whether a lexer is present. All of this carries only one bit of context, and it depends on the lexer having run. That is not enough for `UnknownNames`, which needs to know which at-rule encloses a name so it can accept that rule's descriptors.

Rather than widen the restart cache to also remember enclosing blocks, I want each indicator to take the editor type that can give the nearest reading place before a stretch, together with the blocks open there. One structure then serves every indicator, and no per-indicator copy has to be kept valid across edits. `marks` then takes a `Css::Blocks` in place of `inComment` and `restart`, and reading always starts between items. The restart list, its trimming, the deferral and the lexer flag in `View` can all go. I still colourise the lines in view first when there is a lexer, so a long line is laid out once for both the marks and the paint.

Other code has to follow. `ColourSwatches` ignores the blocks, and `CssColours::find` loses its comment and restart arguments. `DeclarationNames::unknown` takes the blocks, and `setKnown` also takes each at-rule's descriptors. `unknownIn` reads a whole text from the top with empty blocks. Tests should check three things. A descriptor is accepted inside its at-rule and squiggled outside it. A name inside a comment is not squiggled on a minified single-line sheet when the view starts far into the line. Marks are present on the first refresh after jumping far down.